The auction list (the `--list` output and its window rows) shows ID, number, eBay name, name, title, end date, status and group, but not the amount. Users who check overdue or sold auctions need the amount without opening each record. Add a `Betrag` column after `GruppenID` in every list, and keep the overdue-only columns last.

The list is written in several places, and they all have to agree. `writeListTsv` writes the TSV straight from sqlite columns and adds `Tage` and `Erinnerung` when the filter is `Ueberfaellig`. `RowPrinter` builds the same header and its rows from `ListRow`. The Overdue test rebuilds the expected text from `loadAuktionsListe` and checks that the list's lines match the window's rows. `ListRow` already has `Betrag`, so the amount only needs printing. In `writeListTsv` I take it from column 8 of the statement. That column needs confirming against the query, and so does the mapping of `Betrag` in `loadAuktionsListe`, because the test only holds if both paths read the same field.

I put `Betrag` right after `GruppenID` and before the overdue fields. That way the extra columns stay a tail that exists only for `Ueberfaellig`, and the common prefix is the same for every filter. Any tabs or newlines inside the amount get flattened to spaces, as the other fields are. The tests need to cover the new header for both filters, the header alone on an empty result in the command-line test, and row-for-row equality with the window.